When creating a new project configuration, the name dialog accepts names with a trailing blank, an embedded tab, or a line break (easy to get by pasting). That can leave odd or duplicate-looking directories under PROJECTS. Such names should be rejected with the usual "Error! Name project is not valid" message, and no directory should be created for them. The prompt should keep asking until a clean name is entered.

Today the new-configuration name check rejects an empty name with the "Error! Name Project is not valid" box and a path-escaping name like "../outside" with the "Error! Name project is not valid" box. Whitespace is probably not examined, so "Line 4 ", "Line\t4" and "Line\n4" pass as distinct names and a folder gets made under PROJECTS for each one. On some file systems a trailing blank is stripped or mishandled, and control characters in a directory name are a nuisance. I want these rejected rather than silently trimmed. Trimming would quietly change what the user typed and could collide with an existing project, and refusing matches how the other invalid names behave. The validation itself lives in other code that I still need to look at, and the same rule probably belongs wherever a configuration name is accepted.

In the NewAndOpenConfiguration test I add a loop that enters each of the three bad names before the valid "Line 4". Each one should raise one more "not valid" box, so the expected list is the "Name Project" message followed by four copies of the lowercase one. I also list the subdirectories of PROJECTS and require exactly "Line 4". That proves none of the rejected names left a folder behind.